Opening a damaged or hand-made file can lead to nonsense or failures later instead of a clean refusal. A header version of zero or below is accepted and read with the oldest layout, although no real version was ever that small. The printer info's paper length and width are passed on as read, whether negative, absurdly large or not a number at all, and the same holds for the printer-info record that opens each page. Such files should be rejected at load time with the usual "version not supported" or damaged-file error. Every genuine file must still open as before.

Today `ReadDocument` refuses a version only when `!(Header.Version <= PimFileVersion)`. That catches a version above the current one, and also one that is not a number. A version of 0 or a negative one passes, though, and goes on to `PimReadAnsiFileHeaderRest` as if it were the oldest layout. I'll require `Header.Version > 0` as well. I'll keep the negated form so NaN still fails, and keep the same `SVersionNotSupported` message. Files with a version above 0 and up to `PimFileVersion` are read exactly as before.

The paper size is the bigger gap. `ReadSetupPart` reads the printer info and hands it straight to `FPimPrinterSetup->SetPrintInfo`. A page size in inches later becomes a size in device units, so a huge value can overflow an integer, and a negative or NaN value means nothing. I'll add one shared `CheckPaperSize` in `PimFileInternal` that raises `DamagedFile()` unless both `Length` and `Width` lie between 0 and a limit. The limit is a constant of 32767 inches, far beyond any real paper and small enough that the size still fits an Integer. The comparison is again written as a negated conjunction so NaN fails. I call it after the collation default is filled in, so the check sees the finished record.

The page-level `ReadPrinterInfo` needs the same check. It also has a second problem: it decides whether to read the collation byte from the file version. A record on a page carries that byte in every version, and only the file's own printer info before 3.0 lacks it. So it should always read with collation and then call `CheckPaperSize`. Tests should pin down several things. Hand-built files of every version, including the 36-byte pre-3.0 form, still load, play, and keep copies 2 without collation. Versions of 0 or below are refused. A paper length or width that is negative, over the limit, or NaN raises the damaged-file error, both in the file's setup and in a page record.